The dialog rules (signalling, CW ID, 5-tone table, band and IF) find their rows by string keys such as "DtmfRx" or "Band". If a key is renamed or mistyped, the lookup quietly fails and the rule stops working, with no compiler error. Each dialog's extra behaviour is also scattered as dialog-id checks across every entry point, so it is hard to see what one dialog does. I want rows tied to the stored field they edit, each dialog's extras kept together, and the band/IF row lookup and default IF shared with the main window's dialog runner. Behaviour should not change.

Today most rules in this file start by locating a row with RowOfKey, which compares the row's Key against a literal and returns -1 when nothing matches. DtmfRow, FiveToneRow, ToneSetRow, IsSignalTime, the "FiveToneRepeatCode" check and the Band and IntermediateFreq lookups all depend on those strings. A renamed key returns -1, and the callers treat -1 as "this dialog has no such row", so the rule is silently skipped. The other consumers do the same thing: the main window code calls FindDialogRow("Band") and FindDialogRow("IntermediateFreq").

I want to find rows by the emem member they edit, using RowOfMember with a member pointer such as &TCEmem::DtmfRx, and DialogRow::EditsMember for the per-row tests. A wrong name then fails to compile. The 5-tone set list has no single emem member behind it, so it is found through FiveToneSetOfTable{}, a tag value. I expose BandRow and IntermediateFreqRow from here so the main window's AnswerBandQuestion can use the hardware table it already holds in edit.Dialog, without a second string lookup. BandDefaultIf moves here too, together with the 2140 and 7335 constants that the rules file currently owns.

The second problem is structure. UserChoseListEntry, GreyedBecause, ShowBehaviour, BeforeOk and AfterOk each branch on dialog.Id, so the Signalling behaviour is spread over four functions. I could keep the branches and only swap in the member-based lookups. That would fix the typo risk but leave the scatter in place. Instead I pull each dialog's part into named functions and list them in a small table of Behaviour entries: CwId has only AfterOk, Signalling has ListChosen, GreyedBecause, BeforeOk and AfterOk, and ToneTable has ListChosen and Show. BehaviourOf returns a static entry with every hook null for any dialog that has no entry, so each public function reduces to "call the hook if there is one". A virtual class hierarchy would be heavier than a few function pointers need.

Bounds checks get one helper, InState, which rejects negative rows and rows past state.size(). That covers a missing row, presumably reported as -1, and a state shorter than the table. This makes a few guards slightly stricter. MatchToneSet now also refuses a set row that lies beyond the state, where before it only rejected a negative row. AnswerBandQuestionYes's combined max check becomes two InState checks. GreyedBecause still checks the row against dialog.Rows, not the state, and IndexAt still treats an out-of-range row as off, so the greyed logic is unchanged. ChangeBandAsHardwareOk still indexes BandRow(hardware) without a check, as it does now with the key lookup. That is acceptable only because the hardware table always has a Band row.

Elsewhere, the rules file loses its IF constants and should get BandDefaultIf from here. The report pages and the dialog runner should stop using string-keyed lookups, and any remaining RowOfKey or FindDialogRow callers still need a search.

Tests should confirm that behaviour is unchanged. In the Signalling dialog, choosing DTMF turns 5-Tone off and the reverse. The greyed reasons "DTMF and 5-Tone are off" and "5-Tone is off" appear on the right rows. BeforeOk lets DTMF win when both are on. AfterOk clears ANI/ENI id mode only when all four Rx/Tx values are zero, and CW ID mode only when CwIdEnable is zero. For the tone table, choosing a set fills the sixteen fields, and showing the dialog selects the matching set. Answering yes to the band question sets the IF to 2140 for VHF and 7335 for UHF. A dialog with no entry, such as Hardware, gets no hooks run.